When a check box or radio button on a form is ticked, its X should look the same however it got there. Space, a typed letter, a click on the page, a click on the editor lying over the box, and the page's own drawing of a saved "X" after the editor leaves should all put the mark in one place and at one size. Today nothing checks this, so a tick can jump or change when focus moves on. The sample form's applicant field is now named Applicant1, so the existing render test has to follow that name.

The render test for an edited field loads DX101 and fills "ApplicantName". The sample definitions are being renamed so the Open Form preview can find fixed names: Applicant1, ApplicantAddress1, Company, PolicyNumber, Effective, Expiration. Forms saved under the former names are mapped to the new ones when they are read. ApplicantName no longer exists in DX101, so GetFieldByName would return nothing and the test would crash. Both places that use it, the SetText call and the GetFieldWindowCoords lookup for the "another field's value" check, move to "Applicant1". Nothing else in that test changes.

The larger need is the tick. A box can receive its "X" in several ways, and each may go through a different painter. The focused editor may draw the mark itself while it sits over the box. The page draws it from the field's text once the editor has gone. Those two probably don't share geometry, so I want a test that catches any disagreement. A fix in the editor or page painting, if one is needed, still needs a look there. This file only pins the behaviour.

My approach is to compare pixels against a reference that comes from the form itself. For each box I clear its text, move focus to AgencyName so the editor leaves, grab an empty image, apply one way of ticking, grab again, and reduce the difference to one thing: the bounding rectangle of pixels that are dark now (qGray below 100) and were not dark before. I write that rectangle as the string "left,top widthxheight". When two methods disagree, the failure message then shows the offset directly, which tells me more than a pixel count or a whole-image comparison would. The reference is SetText("X") followed by a viewport update. It must be non-empty, or every comparison would pass without testing anything, so I assert that first.

The search area is the field's window rectangle widened by 20 pixels on each side and 10 above and below. A tick that lands beside the box is still counted, instead of falling outside the area and disappearing. I run the test on CovLiab and Txn_Renewal, which are probably a check box and a radio button. They may draw differently, and the message has to name which one failed, hence SCOPED_TRACE.

There are five ways to tick: Space and X sent to the Editor, a mouse click at the box's centre on the viewport, a click on the editor's own centre while it covers the box, and the form reference. The plain click must really focus the box, so I assert CurrentField equals it inside that lambda. Each way must also leave Text() as "X". The helper takes a std::function, so I need the <functional> include.

Some setup details matter. Key clicks only reach the editor if the window is active, so I wait for exposure and activation. NoFrame keeps the viewport grab aligned with the field's window coordinates. Each grab first processes pending events so that deferred repaints land, and converts to RGB32 so the two grabs can be compared pixel by pixel. I set magnification nowhere in this test, so it runs at the default. Covering other magnifications could come later if ticks drift there.